Building an LZH archive with many files is slower and more memory-hungry than it needs to be. Every compressed member builds a fresh LH5 encoder, with its large hash tables and buffers, and every read or copy allocates a new chunk buffer. The archive writer should reuse this memory across members. The output archives must stay byte-for-byte the same.

Right now LzhWriter::Compress constructs a local Lh5Encoder for each member. Its Impl allocates the head and previous chain tables, the window buffer and the block vectors, which it reserves up front. Pass and CopyMember each allocate a kChunk vector on every call. For archives of many small files, these structures are allocated and zeroed again for every member. I want the writer to own one encoder and one buffer and reuse them. That means the encoder needs a way to start a new stream to the same output without freeing anything. Rebuilding Impl would discard the very memory I'm trying to keep, so I'm adding a Reset that puts every piece of state back the way the constructor leaves it.

The risk is missing a field. Reset has to refill head_ and previous_ with -1 and clear filled_ and position_. It also has to set previousLength_ back to kMinMatch - 1 with distance 0, drop pendingLiteral_, empty codes_ and offsets_, and zero both frequency tables. The counters packedSize_, blockInput_ and codedInput_ go back to 0 as well. BitWriter needs its own Reset that clears the accumulator and pending bits and empties bytes_ while keeping their capacity. Calling clear() keeps what was reserved. A test should compress several files in a row, including one that gave up early as stored, and check that each packed stream matches what a freshly constructed encoder produces.